The database login dialog asks only for a user name and a password. When a new data source is created or an existing one is configured, there is nowhere to say which PostgreSQL server it points at. The server name ends up fixed, and a non-default port cannot be set at all. The dialog should also let the user give the server and port in the cases where that matters, and check those entries. Plain logins should keep looking as they do now. Without this, data sources cannot reach a server on another host or port, which the test server needs too.

Today CSmDbLoginDlg, built from template 793, holds a QFormLayout with two QLineEdits: the user edit (object name 1087) and the password edit (1088, echo mode Password). ValidateAndSave rejects an empty user name before going on. Nothing in it carries a host or port. The data-source setup path therefore has no way to ask for them, and it probably writes a fixed "localhost" into the Servername entry of the ini. The tests that create a data source now want "127.0.0.1" and the test server's port from SM_PG_PORT stored there, answered through the same 793 dialog.

I could write a separate setup dialog, but the login dialog is already the one that gets shown, and reusing it keeps a single 793 template. I will add host and port QLineEdits named 1085 and 1086 so tests can find them by number. They go in as the first two form rows, and the port edit gets a maximum length of 5. Ordinary logins must look unchanged, so I keep a pointer to the form and hide both rows with QFormLayout::setRowVisible right after building it. A new SetServer(host, port) fills the edits and shows the rows. GetHost and GetPort return the trimmed text. Callers that never call SetServer see the old dialog.

Validation must only apply when the rows are showing. I check isVisibleTo(this) rather than isVisible, because validation may run before the dialog is on screen. When the host row is visible and the host is empty, the dialog says the server cannot be empty and focuses the host edit. An empty port stays allowed, which probably means "use the default". A non-empty port must parse with toInt and fall between 1 and 65535 inclusive; otherwise the dialog complains and focuses the port edit. Both checks run before the existing user-name check, so the user meets errors in form order. I parse the port from the trimmed text so surrounding spaces don't make a good number fail. Beyond this dialog, the data-source creation and configuration code has to call SetServer with the current values, then read GetHost and GetPort back into Servername and Port, and its title should name the source.

Tests should pin down several things. A new data source configured through the dialog ends up with Servername "127.0.0.1" and Port equal to SM_PG_PORT in the ini, and with Database "postgres". The dialog's title names the source. No message is shown on that path. Worth adding: a plain login with the rows hidden still accepts input without asking for a server, an empty host is rejected once the rows are shown, and ports 0, 65536 and non-numeric text are refused while 65535 passes.